The contract of MakeBackdrop never says what happens to a buffer that already holds pixels, and the backdrop test reuses a buffer that still holds a picture from an earlier call. That picture is probably lost or leaked when the buffer is overwritten. The contract should say the buffer must be empty on entry, and the test should follow it.

MakeBackdrop assigns a fresh width x height picture to `buffer`, and on failure it leaves the buffer empty. Its comment says nothing about the buffer's state on entry. In the textured-stripes test, `b` still holds the striped picture when it is passed again with a zero width to check the failure path. If the function simply overwrites the buffer, that earlier allocation is probably never released. The test then leaks, and worse, it teaches readers that reuse is fine.

I could make MakeBackdrop free whatever the buffer holds before it starts. Instead I will keep its job narrow and state plainly that the buffer must be empty on entry because it is overwritten. That matches how callers probably already use it, and it keeps ownership with the caller. The header comment changes accordingly. The test then calls FreePixelBuffer on `b` before the zero-width call, and it still asserts that the call returns false and that `b.Empty()` holds afterwards. Other call sites that reuse a buffer need a look for the same pattern.